GetControle filters by two dates when its mode argument is "D". Today a caller can send a date number far outside the calendar, such as 1e308, -1e308, 99999999 or -700000, and it is not refused up front as a bad argument. Such a request should come back as bad_arguments, with a message giving the accepted range, 01/01/0001 to 31/12/9999. Filtering with real dates must keep working as it does now.

The request-limits tests already cover what the server refuses before doing any work: nesting that is too deep, calls other than Login made without a session, repeated failed logins, and numbers that overflow their width. Dates are missing from that set. A date argument is a double, and the date-filter branch of GetControle, params[10] = "D" with bounds in params[8] and params[9], probably passes whatever arrives straight into date decoding. A huge or very negative value cannot be a calendar day, so it either breaks decoding or produces nonsense. The date library is gaining IsValidDateTime, and DateOf and DecodeDate are to throw EConvertError outside 01/01/0001..31/12/9999, including for infinity and NaN. The argument checking for GetControle then needs to turn an out-of-range date into bad_arguments instead of a generic failure. I still need to check where that mapping sits. Checking the range at the argument boundary, rather than clamping the value, keeps the failure explicit for the caller.

The test logs in, then for each of "1e308", "-1e308", "99999999" and "-700000" places the value in params[8] with mode "D". It expects error code bad_arguments and a message containing "01/01/0001 e 31/12/9999". It also checks that real dates, 2026-01-01 to 2026-12-31, return a reply with no error, so the new check cannot reject those valid dates unnoticed. The comment at the top of the file should list dates among the refusals.